Every stage that writes an output file has its own hand-written handling for when the file can't be opened or fully written. The unit, exit status, stream and quoting differ, and the same check is copied for both open and close. I want one shared way to report "Failed to open output file <path>" that keeps each stage's existing unit, status, stream and quoting exactly as they are today.

Right now the transport code has two local `open_failed` helpers. One reports on stderr with the path quoted and status 1. The other uses stderr, unquoted, with status 255. The fileio code calls `KRYMO_FATAL_ERR` or `KRYMO_FATAL_OUT` inline after both `open` and `close`: MOL files go to stderr quoted, while cellvec and CIF files go to stdout unquoted. These differences are user-visible output, so I must keep them rather than pick one format. I'll put the four variables (unit, status, stream, quoting) into a small descriptor in the text utilities header. `open_output` and `close_output` in the writer's source throw `FatalError` directly, with the message in either the out or err text. Each call site then holds a named constant per file kind, and the close path takes the path from `w.path()`.

One caveat is that the line number recorded in the error becomes the helper's own rather than the caller's. I think that is acceptable. A test should check both shapes: a quoted, stderr, 255 "fileio" failure with empty out text, and an unquoted, stdout, status-1 failure with the exact message and trailing newline.